Today the firmware flasher erases the hub before it knows whether the new image fits the hub's flash. An image with a valid header but too large for the bootloader's page layout gets as far as erasing. The hub is then left without firmware and its memory exists only in the backup file. The flasher should refuse such an image without touching the hub: send it back to its own firmware, reconnect it, and report that nothing changed. When a failure does come after erasing, the user should be told where the backup is and how to write it back.

Right now flash() checks only the header: validity and target device. It then restarts the hub into its bootloader and goes straight to phases 4 and 5, which are eraseFirmware followed by flashFirmware. Whether the image fits is learned only when flashing fails, after the erase. The flash layout (page size, page count, chunk size) is known only once the bootloader runs. So the check has two parts. Before touching the hub, I verify that the image alone is readable with ZentrelSync::firmwareImageReadable; a first section longer than the bootloader accepts fails there with RESULT_NOT_STARTED. Once in the bootloader, I ask firmwareImageFits. If the image does not fit, I reboot with mode 2 back into the firmware, reconnect, and fail with a new RESULT_IMAGE_REFUSED (15).

The final step already finds the restarted hub in regular mode and connects it, under results 9, 10 and 11. I am moving that step into a private reconnectInFirmware so the refusal path uses the same search and connect. If reconnecting fails, its own result stands. I also want to know whether the erase was ever reached. I add m_hubErased, cleared at the start of flash(), set just before eraseFirmware, and exposed as hubErased(). The header comment also needs updating to explain this.

The window's failure text can then add the backup path only when the hub was erased and a backup exists. That text is rich text, so the status and path must be HTML-escaped.

A test should pin the refusal with an image whose header is valid but which needs more pages than the simulated flash has. It should check the result code and final text, that hubErased() is false, zero EraseFirmware and BeginFirmware calls, one "Reboot 0" and one "Reboot 2", the flash not erased, the hub connected in mode 2 with its version and presets unchanged, and no restore.